The `set` command and `batch` each decide for themselves how a change is sent, checked and reported, and they behave differently. `set` also trusts whichever reply carrying the requested MAC arrives first. If a cloned device or a forged reply answers the search from a second address, `set` may re-address the wrong one without any notice. `scan` does not mention such conflicts either. Both commands should follow the same send-and-verify path, report outcomes the same way (including a conflict), and stop cleanly when interrupted. `scan` should warn on stderr when one MAC answers from more than one address.

Today `Set` does everything inline. It runs one scan cycle and takes the first entry in `cycle.replies` whose MAC matches `args.mac`. It builds a request with `BuildSetRequest`, sends it through `RunSetExchange` and prints `SetOutcomeText(outcome)`. Only under `--wait` does it set up `AwaitedChanges` and call `WaitForChanges`, after which it prints either "verified" or "accepted but not seen". `Batch` has grown its own copy of the same idea: its own endpoint, fate table and verification pass. The two have drifted. More importantly, `Set` never checks whether a second address answers for the same MAC, so a clone or a forged reply can decide where the request goes.

I want `Set` to hand everything after reading the password to one shared run, `RunSetCommand`. The engine behind it (`RunChangeEngine` / `RunPlanReporting` in the change-run code) finds the target, sends, verifies and reports. Batch already moves onto that engine. The set-side texts become a function of a `ChangeReport` plus whether we waited. That function has room for a `kConflict` outcome naming both addresses, and for `kNotFound`, `kNotSent` and `kOtherNetwork`. I could instead keep the inline flow and add a conflict check to it, but that would leave two verification paths to keep in step, which is exactly how they drifted apart.

Both `Set` and `Batch` call `WatchStopSignals()` first, so an interrupt is noticed rather than killing the process mid-exchange. Batch already clears `found` when `StopRequested()` is set before planning. I need to check that the shared engine honours the flag during the send and verify phases too.

For `scan` I add `WarnOfMacConflicts`. It has to run on the raw `cycle.replies`, not on the result of `UniqueByMac`, because deduplication collapses exactly the evidence I need. It keeps the first source address per MAC in a map. A repeat from that same address is a duplicate reply, not a conflict, and is skipped. A different address triggers one warning naming both addresses. A set of already-warned MACs makes sure a MAC seen from three or four addresses warns only once, against the first address. The warning goes to stderr so JSON and CSV on stdout stay clean. It does not change the exit status; only lost replies do that today.

Other pieces move with this. The header for the old verification code gives way to the change-run header. The set-exchange source drops `BuildSetRequest`/`RunSetExchange` in favour of `SetRequestedSettings`, and the integration test that called those now drives `RunChangeEngine` and expects `kVerified`. Exit statuses now come from `SetOutcomeExitStatus(outcome, waited)`. I need to confirm that accepted-but-not-seen without `--wait` still exits 0 as before, while the same outcome after waiting fails.

Tests should pin down several things. `scan` with two replies for one MAC from different addresses prints exactly one warning. Identical duplicates print none, and three addresses still print one. `set` against a conflicting MAC reports the conflict text and fails rather than sending. `set` without `--wait` keeps its old accepted message. In the network-namespace test, the re-addressed device is verified at its new address.